The command-line layer copies the same logic in several places. Completion scripts, help text and the flag usage block each sort a command's flags by name themselves. The manual and completion subcommands each walk up parents to find the root command. These copies should share one definition so help, man pages and completions keep listing flags in the same order.

Right now Command::FlagUsages copies flags_ into a vector of pointers and sorts it by name. The completion generator has its own file-local SortedFlags helper doing the same sort, and another file's FlagList repeats that sort inline. So there are three copies of one comparator. Separately, runManual and runCompletion each loop on Parent() until it returns nullptr to reach the root, although Command already has a private Root() that does this. If one sort copy ever changes, for example to a different key or a stable sort, help and completions could list flags in different orders.

I'm pulling the sort into a public Command::SortedFlags that returns a vector of const Flag pointers. FlagUsages will call it, and so will the bash, zsh and fish generators and FlagList. I'll move Root() from private to public so the two subcommands can call command.Root() in place of their own loops. A test should check that help output and completion scripts list flags in the same name order, and that the man page and completion subcommands produce their output from the root when called on a nested command.